The wave-file test checks the parsed header fields and that the data chunk stays inside the image. It never checks how processing reacts to formats it cannot handle. A median filter applied to such a file should report one clear reason, so the user knows why nothing happened.

CheckWave loads each case, compares channel count, sample rate, bits per sample and data length against entry.result, and then checks that data offset plus length fits in the image. Nothing exercises ApplyMedian on these files, so a file with an odd channel count or sample width could be processed silently or reported badly. The stated order is channel count first, then sample width. I want the test to require that order, with exactly one message each time. A wave that fails on both counts should produce only the channel complaint.

Inside CheckWave I save result[0] and result[2] as the channel and bit strings, clear feedback.messages, and call ApplyMedian(3, 1, 1). If the channel count is neither "1" nor "2", the messages must be exactly "1 or 2 channels expected". Otherwise, if the width is neither "8" nor "16", they must be exactly "8 or 16 bits expected". I make no claim about supported formats. The processing code probably needs a look to confirm it checks in this order and stops after the first refusal.